The dialogue's communication tick timer ignores the platform time scale: each restart runs at its fixed real-time interval, while the watchdog and other timers follow the scale. Under a shortened scale, such as in tests, pacing gets out of step. Every restart of the tick should honour the current scale.

Today `TimerKomunik.start()` is called with no argument in `Resend`, `ReadFromSystemStep`, `WriteStep` and the retry branch of `TimerKomunikTimer`. It restarts at whatever interval the timer already holds, which is probably set once and never scaled. So when a test calls `platform::SetTimeScale` to make the watchdog quick, the send/poll tick still runs at full length, and the two clocks drift relative to each other. I will pass `platform::ScaledInterval(TickMs)` at each of the four restart sites. Setting a scaled interval once at construction would not work, because a scale change made in the middle of a run would never take effect. Computing it at every restart means a new scale applies from the next tick.

The catch is that the tick now shrinks as well. The tests that set the scale to 0.05 before reading probably start to stress the read step, which they never meant to test. In those tests I will move the `SetTimeScale` call to after the read, so only the board or write phase runs fast. The tests should check two things: the faulted write still ends or completes as it should under scaled timing, and an unscaled read still succeeds first.